When the layout's top-left lies far off the view, for example after a large scroll or pan, the rulers are computed with arithmetic that can overflow. At the extreme, with the origin near the smallest 32-bit value, the ruler drawing is undefined. The rulers should still show the correct ticks for a distant origin, and at any countable offset they should at least draw their edge lines without failing. Tests should cover both cases.

DrawXRuler passes `w - origin` to RulerTicks as the length to cover. The tick-position lambda returns `pos + along + origin`, all in int. DrawYRuler does the same with `H - origin` and `H - pos - 1 - origin`. When `view.rulerOrigin` is very negative, `w - origin` overflows int. Even when it does not, tick positions far outside the strip are still drawn: every tick the list produces gets its line, and each one with a label gets its number.

I'll do these sums in `std::int64_t` and clamp the result back into the layout's range before it reaches RulerTicks or the painter. That keeps RulerTicks' int interface as it is, instead of widening it and every caller. In drawRulerStrip I'll also skip any tick whose x lies more than 50 pixels outside the strip on either side, because neither its line nor its label can show. Otherwise an enormous tick list would be painted off-canvas. Clamping alone could still stack many ticks at one clamped coordinate. The skip prevents that, and so does bounding the count passed to RulerTicks.

The test pins down two things. With the origin at {-1000, -1000} at zoom 4, five pixels per tick, the view's edge falls on tick 200, a numbered one of height 6. Five pixels on is a small tick of height 2, and 25 on is a middle one of height 4, on both rulers. With both coordinates at `std::numeric_limits<std::int32_t>::min()`, both rulers still draw: the x ruler's bottom edge line at `along() + 100` and the y ruler's right edge line at row 100 must be Black.